The JSON and CSV results export does not carry the new analyser and loss-statement data. A case measured by a flue gas CO2 reading exports the wrong analyser field. The CO reading, the setting loss, carbon in ash and the CO flue component are missing. So are the CO and unburned-carbon losses and the percent-of-HHV breakdown of the loss statement. A gas fuel's temperature and specific heat, which the statement uses, are missing too. The export should include all of these, but only for cases that have a loss statement. A CSV should gain those columns only when at least one of its cases needs them, so existing exports stay unchanged.

Today the export is driven by fields(), a single ordered list of quantities, each tagged with a When condition. applies() decides per case whether a quantity is written. The CSV header writes every field unconditionally, and each row writes an empty cell wherever applies() says no. When::flue_o2 is true for any case with heater_mode flue_o2. That was correct while the analyser could only read O2. Now a case can carry measured_gas, O2 or CO2, so an analyser case reading CO2 would still get the O2 field. Fuel temperature is tied to When::solid, but a gas fuel's temperature also matters once its loss statement uses it.

First I tighten flue_o2 so it also requires measured_gas == o2. I add a flue_co2 condition for the CO2 reading and a fuel_temp condition. fuel_temp is true for any solid fuel, and for a gas fuel only when it is a heater case with has_loss_statement(c). I reuse has_loss_statement rather than rebuild its rule, so the export and the calculation agree on which cases have a statement.

The new loss-statement quantities are gated on two things at once: which fuel or heater kind the case is, and whether the case has a statement at all. I could fold the statement test into more When values, such as heater_statement and gas_statement. That would double the enum for one orthogonal flag. Instead I put a boolean, statement, on Field. The JSON writer and the CSV row then skip a field when its When fails or when it is a statement field on a case without one. The CO flue component comes from flue_component_q(flue::co). That keeps its five quantities in the same order as the other components.

The CSV needs something extra. Adding these columns unconditionally would change the header of every existing export, even when no case has a statement. So case_results_csv_header and case_results_csv_row take statement_columns. Statement fields are left out of both the header and the rows when it is false, which keeps the column counts aligned. Callers have to work that flag out over all cases in the file, the same way method_column is presumably worked out, and pass the same value to the header and every row. Those call sites still need a look and an update.

Edge cases. A case without a statement in a CSV where others have one must still write an empty cell for each statement column. So the column-skip check on statement_columns has to come before the comma is appended, and the applies/statement check after it. fuel_temp stays out of the statement-only group: solid fuels keep it as before. carbon_in_ash is tagged solid and statement, and fuel_cp_gas and pct_fuel_h2o_sens are heater_gas and statement, so only the right fuels get them.

Tests should pin down several things. A CO2-analyser case exports flue_co2 and not flue_o2. A plain O2 case is unchanged. A gas heater case with a statement exports fuel temperature, specific_heat_gas and the pct_* breakdown, and one without a statement does not. For a mixed CSV, the header gains the statement columns and each row has the same field count as the header. A CSV with no statement cases keeps its current header exactly.